The cap on a picture file's size is the same for every format: 8 bytes a pixel plus 16 MB. BMP files never need that much, so a padded BMP with a tiny image goes unnoticed until it passes 16 MB. Give BMP its own tighter limit, so oversized BMPs are reported as damaged much sooner.

Today MostFileBytes returns w·h·8 plus 16 MB for any header. Its comment says that this bound also limits how much a decoder reads, and so how long it takes. The 8 bytes a pixel and the 16 MB of tags, profiles and thumbnails fit PNG and JPEG. A BMP carries none of that metadata, and I take 4 bytes a pixel as its most. So for a BMP the allowance is far too generous. A 2 × 2 BMP padded with megabytes of zeros still passes and gets read. The fix is to branch on hd.format. For Format::kBmp the bound becomes w·h·4 plus 1 MB for headers and palette. Every other format keeps the old formula. I would rather keep one function keyed on format than add a separate check at each caller.

The existing test pads a BMP by 17 MB and expects "a file of 17.0 MB for 2 x 2 pixels". It should now pad by only 2 MB and expect the "2.0 MB" message. That proves the lower BMP bound is enforced, since 2 MB would have passed the old 16 MB allowance.